The page-break bookkeeping in the closing sections of the listing (the PHG and base-population tables, the traced-pedigree statistics, and the output-file descriptions) rests on bare numbers such as 13, 11, 8, 10, 53/22, 61/14, 62/13 and 60/15. Nobody can tell what each number counts, whether it matches the lines actually printed, or how the "after" thresholds relate to the page length. I want each number explained by the lines it stands for, with any known mismatch stated. The printed listing, including where its pages break, must stay exactly as it is now.

Today each table function calls `listing.reserve` with a row count plus a literal. `phg_tables` uses `n_phg + 13`, `base_population_table` uses `BP_C.size() + 13`, and `traced_statistics` uses `n_bpop + 11`, `n_bpop + 8` and `pairs + 10`. The `Descriptions` methods call `l_.reserve_after` with two literals each: `ped` uses (53, 22), `prune` (61, 14), `phg_renum` (62, 13), `bcontrib` (60, 15) and `het` (60, 0). The only explanation in the code is one comment on `het`. To know whether a block will fit on the page, a reader has to count the blanks, titles, underlines and rules by hand.

I plan to move these numbers into a small `section` namespace at the top of the file's anonymous namespace. Each constant gets a comment that lists the lines it covers. I considered a helper that counts the lines as they are emitted. I decided against it because the reserve has to happen before anything is printed, and because some numbers do not match what is printed, so a counter would change the page breaks. The job here is to name the numbers, not to recompute them. The error-report and statistics code gets the same treatment, so the approach stays consistent across the listing.

While counting, I find places where the reserved number and the printed lines differ. The PHG table reserves 13 lines besides its rows but prints 14. `ped` reserves 22 but prints at most 21. `bcontrib` reserves 15 and prints at most 13. `het` reserves 0 lines after requiring room for 15, and it prints at most 14. I keep each value exactly as it is and write the mismatch into the comment. Correcting a value would move page breaks, and that should be its own decision rather than part of a naming change.

The "after" thresholds all look like the page length minus the block size: 53 = 75 − 22, 61 = 75 − 14, 62 = 75 − 13 and 60 = 75 − 15. So I derive them from `Listing::PAGE_LINES` rather than writing them out again. That ties the threshold to the size it protects. `het` fits the pattern if its room is 15, giving 60, while its counted size stays 0. I still need to confirm that `PAGE_LINES` really is 75. If it is not, the derived thresholds would change the output, and I would have to keep the literals or adjust.

The ordering inside the `reserve` calls changes from `rows + size` to `size + rows`. This is harmless for int32 addition. In `base_population_table` the cast of `BP_C.size()` stays. In `traced_statistics`, the reserve for the second table still happens only when `table == 2`, and the heterozygosity reserve still runs once for each of tables 3 and 4. I am leaving the control flow untouched.

The test I want is a golden comparison of the complete listing, with page headers, before and after this change. I would run it on inputs that push each closing section near a page boundary, for example many PHGs, many base populations, or enough earlier output that the `.PED` description lands around line 53. Compile-time checks that `PED_AFTER` equals 53, `PRUNE_AFTER` 61, `PHG_RENUM_AFTER` 62, and `BCONTRIB_AFTER` and `HET_AFTER` 60 would catch a page-length assumption that is wrong.